When the game shuts down because something failed (a corrupt stage file, a stage with no hero, or running out of memory or hitting broken data while a stage loads on its worker thread), it closes exactly as if the player had closed it. The process exits with status 0, the log gets no record of why, and an exception thrown on the stage-load thread can take down the whole process. Each failure should end the game in order, record the reason, and make the program exit with a failure status.

Today StageLoadThread calls job.stage.LoadFile with nothing around it. An exception thrown by the read, such as std::bad_alloc or a std::exception from malformed data, escapes the thread function, and that probably terminates the process. CheckStageTrailer and the no-hero check in LoadStageFile show a box and then call PostMainWindowClose. That request looks the same as an ordinary close, so WinMain cannot tell a failure apart, and the log keeps no line about it. The main-window code is gaining a failure-close path: PostFailureClose and PostFailureCloseF note the reason once in the log, then post the close, and WinMain uses ClosedOnFailure to choose its exit status. My job here is to route this file's failure paths through it.

In the load thread I catch std::bad_alloc and hand it to MemoryErr, as the game-thread and worker wrappers do. I catch std::exception and report its what() with a "StageLoadThread :" prefix. ok stays false in both cases, so bLoadOk is not set and the function returns 0, which keeps the normal failed-load path. Unlike those wrappers I add no catch(...), so anything thrown that does not derive from std::exception still escapes. For the no-hero message I hold the text in one static array so the box and the log record say the same thing. A test should check that a corrupt trailer, a missing hero, and an exception thrown during load each leave a log line and a nonzero exit status. It should also check that a normal close still exits 0.